The test suite does not build cleanly under stricter compiler warnings. The week-grid test feeds mouse-button values straight into integer triples, which the compiler flags as a narrowing conversion. It should compile without these diagnostics so warnings can be treated as real problems.

WeekGridTest records each lessonReleased signal as a std::array<int, 3> built by brace initialisation from the Qt::MouseButton, the day and the lesson number. The expected value in OnlyLessonCellsReportAReleaseAndBecomeCurrent is built the same way from button. Qt::MouseButton probably has an unsigned underlying type, so converting it to int inside braces is a narrowing conversion. Depending on the compiler that is a warning or a hard error. The other tests have related cleanups: braces around single-statement EXPECT macros under if and for, and an #ifdef around helpers that are otherwise unused.

I add an explicit static_cast<int> at both places and keep the triple as int. Changing the element type would ripple into the comparison and the stored vector for no gain. The button values are small flags, so the cast keeps them unchanged and the test still checks the button, column and lesson as before.